When a curve's x values run back and forth, every repaint maps each stored point to pixels again, even when nothing has changed. With millions of points this makes each paint slow. A repaint should redo work only for points added since the last paint. It must still draw exactly the same picture and hit segments as the full walk, also while points, axes and the store change.

Today WalkAll starts at index 0 and runs m_pData.ForEachRun over every point from 1 to m_iCount. For each point it maps x with m_xMap. When the column differs from m_last.x it maps y and calls Next. Nothing from one paint is carried into the next, so the cost of a paint grows with the whole point count. I want the serie to hold the vertices found by the last walk over every point, in a CCurveVertices member. WalkAll then hands that member the data, the count and both maps, and it calls Next for each pixel.

Kept vertices are valid only if the points before the old count are unchanged and the maps are the same. Appending is fine. A clear in the store is not, so the store needs a clear count that changes on clearCurve and deleteAll but not on addPoint. CurvePoints from getCurve must expose that count through GetClears, and a plain array reports none. The kept vertices are not copied along with the serie. Any change to the axes has to force a full walk. A test should paint one curve repeatedly while points, axes and the store change, and compare each paint and its hit segments against the plain walk.